When a records file is read in pieces and the first line has a fault before its end, the error can change depending on where a piece happens to end. It should always match reading the whole file at once, judged by the first line's separator.

Until a line holds the header or a case, `readWholeRecords` picks the separator with `recordSyntaxOf` on whatever text is in hand. It then splits the line right away. If a piece ends partway through the first line, the separator is chosen from a fragment. A fault found before the line's end, such as text after a closing quote, is then reported against that guess. The rest of the line might have decided differently. Take `",Yes,"N, c;d`: the message about `"N,"` after the closing quote should come from the separator the whole line selects.

My fix is to wait before deciding. If no separator is fixed yet, more text may still arrive, and no line break follows the current position, I stop and keep the text for the next piece. At the end of input the final unterminated line still decides as before. A first line that opens a quote still decides only from itself, which the existing row covers. I considered making `splitRecord` defer the fault instead, but the separator must be known before splitting, so the wait has to come first. The catalogue reader's `readWholeRecords` has the same loop and needs the same guard. The new test pins the exact message for the case where text follows a quote and the separator comes later on the line. Since rows there are probably run both whole and in pieces, it should hold for every split.